The bookkeeping for which windows still need painting is spread across several places. A pending-frame counter, a hand-sorted list of windows to paint and a tree-change counter sit in the global state. The sorting and searching live in the message code, and the paint code updates the per-window flags by hand. Nothing owns the invariants that tie these together, so any edit risks a stale counter or a window that is never painted. This bookkeeping should live in one self-contained place with one owner. Internal helpers should stop sitting in the public namespace. Painting order and results must not change.

Today `AddUpdate` does two jobs. It merges the clipped screen region into `w->update`, and then, unless the window is the desktop or already listed, it sets `listedToPaint`, pushes the handle onto `S().toPaint` and clears `toPaintSorted`. `MarkFrame`, `PaintPendingFrames`, `PaintIfNeeded` and `BeginPaint` go through `SetFramePending`, and `PaintPendingFrames` stops early when `S().framesPending` is zero. Sorting that list happens in the message code through `SortToPaint`, `PaintOrderKey` and `ChildPositions`, and so does finding the next window in `FindWindowToPaint`. They read `toPaintDetached`, `toPaintEpoch` and `treeEpoch` from `State`.

The trouble is that one data structure has its fields in `State`, its algorithms in the message file and its writers here. The counter has to match the number of windows with `framePending` set. Each window's `listedToPaint` flag has to match membership in the list. The sorted flag and the epoch have to match the tree. Every file that touches these has to respect all of that. The comment on `framePending` already says "set through SetFramePending", which is a convention rather than a guarantee.

So I am moving all of it into one paint queue object behind `ThePaintQueue()`. This file then only calls `Add(w)`, `SetFramePending(w, on)` and `AnyFramePending()`. The fields leave `State`, and the comments on `framePending` and `listedToPaint` change to say the queue keeps them. I could instead wrap the existing free functions and leave the fields in `State`, but that would leave the invariants open to any code holding `S()`. It would also keep the sort in the message file. Along the same lines, these helpers move from `os` into `os::internal`, and the file adds `using namespace os::internal`, matching the screen code that is being turned into an interface at the same time.

There are edge cases to watch. `AddUpdate` now calls `Add` even for the desktop, so the queue must keep excluding it. Otherwise the desktop would get listed and sent WM_PAINT where it never was before, and I need to confirm that inside the queue. The desktop's own update region still needs painting somehow. I am adding `PaintDesktop` here so that the code which pulls from the queue can call it. It copies the update, clears `update` and `erase` before drawing, and fills the screen rectangle with the `COLOR_BACKGROUND` brush through a DC clipped to that copy. It returns at once when nothing is pending. I should check where the desktop was filled before and make sure it is not done twice. After each `SendMessage` of WM_NCPAINT, the code must look the window up again with `Find`, because a handler may destroy it, and the existing re-lookups stay. The early exit in `PaintPendingFrames` must keep returning as soon as no frame is pending anywhere, or the recursive walk goes back to costing the whole tree.

Several other places have to change with this. The message code drops its sorting and search helpers and asks the queue instead. Whatever bumped `treeEpoch` on insertion, removal or restacking has to notify the queue now, since that field leaves `State`. Window destruction has to clear pending frames through the queue so the count cannot drift. The header for the queue has to be included wherever these calls are made.

Tests should pin down that paint order is unchanged: parents before children, and siblings from the top of the z-order down. They should also show that a window invalidated twice is listed once, and that a window validated before its turn is dropped. The frame-pending check should report nothing after the last pending frame is painted or its window destroyed. The desktop should never receive WM_PAINT, yet its exposed area should come out in the background colour on the screen.